The checker is starting to keep every pass in a history file, and nothing tells us what that costs. The pass benchmark measures only the engine's own work per row, and its instant network reports nothing about the fetches, so a history would have nothing real to store. I want a figure for how much keeping the history adds to an ordinary pass over a large list, in the checking thread's own time. It should be split into writing the pass, tidying afterwards and the rest, so we can see whether it stays under the 10 ms we aim for.

Today the benchmark has one engine-only case, BM_PassEngineOnly. It builds a PassRig whose CheckerPorts carry an instant network written inline. That network's probePage ignores its context and returns ProbeUnchanged. The rig has no way to attach a history. The checker is gaining an optional `history` pointer in CheckerPorts, and ProbeContext is gaining a `measures` slot that a probe fills with what the fetch saw. So the rig needs a trailing `CheckHistory*` parameter that defaults to null and goes into the ports. Existing callers stay untouched.

The instant network also has to change. If it leaves the measures empty, the pass handed to the history carries nothing, and the record cost would look smaller than it is. I'll move it into an InstantNetwork() helper. When `context.measures` is set, the helper fills in a plausible 200 status, a 120 ms total time, the final address and 20000 bytes. BM_PassEngineOnly uses the same helper, so both cases run against an identical network.

The new case builds two rigs over the same rows, one plain and one keeping a history. The history is a real store opened in a temporary folder. I'll wrap the store-backed history in a small TimedHistory subclass that times RecordPass and Prune separately. That lets me report record_ms and prune_ms next to the total added_ms. Whatever remains of added_ms is the gathering of what the checks learned. If the file cannot be opened, the benchmark skips with an error instead of reporting numbers for a history that never wrote.

For timing I'll use the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) rather than wall time. With `fetchesAtOnce` left at 1 the pass runs in turn on the calling thread, so that clock sees all of it and none of the machine's other load. A pool would hide work on other threads, which is why I keep it at one. Each iteration runs the plain and keeping passes back to back and accumulates each separately, and the difference per pass is the added cost. Running both inside one iteration keeps drift in the machine's state from landing on only one side.

There are a few edge cases. The first pass gives every row its first status, which is not a typical pass, so I run it once on both rigs before the loop and then zero the record and prune counters. Each iteration advances both fake clocks by 600,000 ms, ten minutes, so passes land at distinct times the way they do in real use. Pruning packs each complete hour, so the run needs to span several hours. Thirty-six iterations, six hours, gives that, and smoke mode drops to two. The benchmark uses fixed iterations and millisecond units, since each pass over the full row count is long.

The counters it reports are rows, pass_ms, added_ms, record_ms and prune_ms. These need to line up with the 10 ms aim stated in the comment. A check should confirm that record_ms plus prune_ms never exceeds added_ms by much. It should also confirm that prune_ms stays bounded by the checker's prune budget spread over passes. BM_PassEngineOnly's per-row figures should stay as they were apart from the cost of filling measures. I still need a look at whether Rows() already exists here and gives the 10,000 rows the comment promises.